Today a user can open a mouse's left-click key for editing and assign it something else, from the key assignment page or from the command line. If no other key holds the left button, the mouse can no longer click. Keep the only left-button key from being changed, and tell the user why.

Both paths take the key list as they find it. CKeySetControlUI::SelectKey opens any key in range and loads its assignment for editing. setKey checks only that the named key and assignment exist before storing the new list. Neither looks at whether the key being replaced is the last one carrying the left button. Putting that test in one shared helper next to DeviceKeys in the devices header lets the UI and the CLI use the same rule.

The helper holds only when the page is the mouse page, the index is in range, the key holds the left button, and no other key does. If a second key also holds the left button, either one may change. The CLI still accepts setting the key to the left button again, since that changes nothing. In the UI the key is not opened at all, and a notice (text message_text_6) explains why. The saveFinished message-box code becomes a shared tell() so the two notices share one path. A test should click the lone left button and check that the notice appears and nothing is selected. It should then give key 1 the left button too and check that key 0 can be selected without a second notice.